The property sheet has no tab row. Its pages cannot be switched by clicking, its OK, Cancel and Apply buttons cannot be reached with Alt and their letter, and on a small screen a large page can push the box and buttons off-screen. It should work like a real tabbed dialog.

Today the header declares the command and close handlers on PropertySheet, plus MoveTabFocus for walking tab stops. The sheet has no notion of where a page's tab sits, so nothing answers a mouse click along the top. The renderer also needs that geometry to draw the tabs. I'll add a const GetTabRect(index) that lays the tabs out left to right from one column in. Each tab is the page caption, with its mnemonic stripped, measured in display width and padded by a blank on each side, one line tall. It returns an empty rect for an index the sheet doesn't hold. HitTestTab loops over those rects, and a WM_LBUTTONDOWN handler switches pages only when the hit isn't already active. Keeping the layout in the sheet rather than the renderer means clicks and painting agree.

For Alt+letter I'll add UseButtonMnemonic, which scans OK, Cancel and Apply. It skips any button that is hidden or disabled, since a disabled Apply must not fire. It reads the letter after a single '&' and compares it uppercased. DoModal should clamp the page size to the screen. The test should check that the caption shows and the active tab is bracketed. It should also cover Ctrl+PageDown and Ctrl+PageUp wrapping round, a tab click, a disabled Apply ignoring Alt+A, and an enabled Apply applying every page.